The "pick parts by thickness" and "pick parts by material" prompts still use the old value-entry dialog signatures. The thickness prompt asks for a bare number that is neither shown nor read in the drawing's length unit. The material prompt goes through a small fixed buffer. Both pickers should work with the reworked dialogs. Thickness should be entered as a length in the document's unit with the last value offered, and material should start from the last text.

Today pick_parts_by_thickness seeds a double from g_thickness and calls dlg_enter_number with just a prompt and a pointer. The declaration has since changed. It now takes the Document, a result pointer, the prompt, an initial value and a format kind, and it shows the length in the Document's unit with that many decimals. So I pass doc, &value, the kStringThickness text, g_thickness as the initial value, and unit_kind(*doc). I include model/drawing_units.h for unit_kind. The cancel check stays as `== 2 → return -1`. The new contract writes *result even on cancel, but that is harmless here because g_thickness is only updated after the check.

pick_parts_by_material currently fills a 256-byte buffer with snprintf and passes its size. The new dlg_enter_text writes into a 512-byte result and takes the default as a separate const char*. I therefore make the buffer 512 bytes and pass g_material.c_str() as the initial text, dropping the snprintf. I need to check that nothing else still calls the old signatures. A test should confirm that cancelling either prompt leaves g_thickness and g_material unchanged. It should also confirm that a thickness typed in the document's unit picks the expected parts.